The meter's K-weighting cascade is a hot path. Today both stages of both channels advance together, with the second stage one sample behind the first, using SSE2 at most. On processors that have AVX2, the four recursions could share one wider register, but the library must still run on plain x86-64. Whatever path runs, `addCascadeSquares` must keep giving, bit for bit, the sums of the two filters run in turn, squared in float and summed in sample order. We also need a test that proves this across block sizes, carried state, tiny levels and hostile input.

Right now `SecondOrderIIRFilter::addCascadeSquares` is one pairwise loop. It holds the first stage for the left and right channels in one two-lane pair and the second stage in another. Each loop pass it steps the first stage on the next sample and the second stage on the previous output of the first. It adds each held square, widened to double, to the per-channel sums. It handles any length, and on exit it writes the state back to the filters and the sums back to `sums`. The header promises that each output equals what `processBlock` of the first filter and then of the second would give.

The cost is the chain of dependent multiply-adds in each recursion. With AVX2, all four recursions fit in the lanes of one 256-bit register: first stage left and right, then second stage left and right. One instruction can then advance all four. The baseline build targets plain x86-64, so I can't just raise the compile target. I'll compile the wide kernel with a per-function avx2 target attribute and choose it at run time. I'll read the CPU check once, when the library loads, so the audio thread never hits a guarded static. The pairwise loop stays for non-AVX2 machines and for the parts a wide run can't cover. The lanes need a fill at the start of a run and a drain at the end, so the second stage now trails by a few samples, not one. The header comment has to say that.

Bit-exactness drives every choice here. Each lane has to perform exactly the operations of `StagePair::step`, in the same order and precision. So FMA contraction must stay off, and the avx2 target must not bring it in. The test that turns non-finite input into silence is applied to the floats four at a time as they load. Checking |x| against the largest float gives the same answer before and after the exact widening to double. The second-stage lanes skip that test, as in the pairwise loop, because their input is a held output of the first stage.

The edge cases are where a fill/drain scheme breaks. Runs can be shorter than the lane fill, or end in any phase of it. State has to carry from one run to the next. Levels near the flush-to-zero threshold must round the same way. NaN, ±infinity, ±largest float, 1e20 and a denormal must all enter as silence or stay finite. Squares must still be held at the largest float.

The test needs `<algorithm>` for `std::min`. It runs at 48000 and 44100 Hz, mono (passing nullptr for the right channel) and stereo. The noise is in four sections: 2e-9, 3e-8, silence, then full scale with hostile samples spread through it. Run lengths cycle through 1 to 13 and 16, plus 64, 65, 511 and 2400, so every fill and drain phase comes up and state carries across runs. For each run, a reference pair of filters runs `processBlock` on a copy, then sums min(y*y, largest) as doubles in sample order. I compare the sums with exact equality after every run. At the end I check that the sum stays finite.

One limit: the test runs whichever path the host chooses. On an AVX2 machine it checks the wide kernel, and elsewhere the pairwise one. That is probably enough, since both paths must match the same reference.